The sandbox request-body tests and the HTTP server tests each keep their own copy of the same helper that takes the body out of a raw HTTP answer. The copies can drift apart. There should be one definition that both suites use. Leftover includes and a misleading test name should also be cleaned up.

Today the request-bodies test file defines its own local bodyOf in its anonymous namespace. It finds the first "\r\n\r\n" and returns everything after it, or an empty string when the answer has no end of head. The HTTP server test has a copy identical in logic. Both files already pull in the shared test header through RawConnection. So the natural home for this helper is that header, next to RawConnection, as an inline function in sandbox::test. Each file then brings it in with a using-declaration, the same way it does for RawConnection. That way the call sites stay unchanged. It also leaves nothing local that could shadow the shared one or clash with it.

The behaviour has to stay exactly the same, including the empty result when the head has no end, so the existing tests keep meaning what they mean now. In this file QRegularExpression is probably no longer used, so that include can go. The test named AnUploadsFieldsAreRefusedAsBeforeWhateverTheirLength talks about "before", which won't mean anything to a later reader. I'll rename it to say the fields are refused alike. No new test is needed, because the existing body assertions already cover the helper.